The end-to-end desktop tests are flaky on a busy machine. Replacing a text field's contents by triple-clicking sometimes leaves the old text in place. When the window never appears, the failure says nothing about what happened to the program. Both should be fixed so that failures are rare and easy to diagnose.

Today TripleClick sends a mouse move and then three clicks, 50 ms apart, through xdotool, and each test types its new value straight after. If the program is busy, the field's triple-click timer can run out between the second and third click. The third click then counts as a plain click, nothing is selected, and the typed text lands next to the old value. Lengthening the delay would not help, because the problem is how late the program reads the clicks, not how close together they are. Key events do reach the field in order however late they are read. So I am replacing TripleClick with ReplaceText(field, text), which clicks the field, presses ctrl+a and types. Every caller of TripleClick has to change over, in the window, kelvora and history tests.

When WaitForWindow fails, the tests print only a bare QVERIFY, or in one place raw stderr. I am adding ProgramReport, which returns what became of the program: never launched, still running, failed to start with its error string, crashed, or ended with an exit code. Whatever the program wrote to stderr follows. Since it reads stderr, only the first call per failure shows what the program printed. Separately, a window can be mapped before its first paint, so the first screenshot should wait for yellow with WaitForBackground rather than use Shot.